The system snapshot panel names its magenta accent colour `kButtonColour`. That is too generic, because the same value also sets the list's selection colour, not only the buttons. We want the name to say which panel's accent it is. Readers should not mistake it for a shared or project-wide button colour. The panel must look and behave exactly as it does now.

Today the anonymous namespace in the system snapshot panel defines `kButtonColour` as 0xFF811B50. It is used in two places. The `button` lambda passes it to each `CButtonControl` with `STYLE_NO_UNDO`. The list also passes it to `SetSelectionColour`. The name suggests a generic button colour, yet it is really this panel's accent, and it also colours the list selection. Other UI files probably define similar file-local colour constants, so a generic name invites the guess that they share one value. I'm renaming it to `kSnapshotButtonColour` so the scope is clear. I'm keeping it file-local and not moving it into a shared palette header, because it has no other users I'd know to point at it.

The value stays the same, and `kWhite` and the black list background are untouched. Both use sites have to switch to the new name, or the build fails. Nothing observable changes, so a test needs only to confirm that the panel still builds. If any rendering check covers this panel, the buttons and list selection should still draw in 0xFF811B50.